The test for patterns that repeat across a line only covers a minified bundle of plain ASCII. Lines that begin with multi-byte UTF-8 may take a different matching path, so they are not checked for bounded cost or correct output. Those lines should be tested too, and a match in such a line should show its full text with the file prefix.

Today the fixture writes one large minified file, bundle.min.js. It is about a megabyte of 'a' with a varying letter every seventh byte. The test expects the second grep result to start with "bundle.min.js:1:baaaaaac". The matching for lines that contain characters past ASCII may follow a different path, which should probably be checked in the matcher. So I want a second file that is the same content with a three-byte UTF-8 character in front. That character is the bytes \xe4\xb8\xad. The same costly patterns then have to finish in bounded time on that file too.

With two matching files, the order of results depends on how the file system lists them. I can't assert that the output starts with one file's line. I'll use a small helper that accepts the line either at the very start or right after a newline. Then I check both files: the bundle.min.js line, and the zh.min.js line beginning with the multi-byte character followed by "baaaaaac". I split that literal into two pieces so the hex escape doesn't run into the following letters. The first result, "No matches found.", stays as it is.